Reading copies from the network folder only offers the first 31 files when no ordering dialog is hooked in. Any further copies stay in the saved order but cannot be picked, so the last ones in a large folder can never be added. Conflicts are also swept after each file rather than once at the end, so clashes between copies are resolved one file at a time. Every file should always appear in a list the user can reorder and check. Conflicts should be swept once after the last file, and the result reported.

Today `readFromNetwork` builds an `OptionsRequest` of the folder's copies, with dated files checked, and then branches. If `s.hooks.orderedSelection` is set, that hook decides. Otherwise `plainSelection` falls back to `s.prompter.multiChoice`, a "$"-separated list with a bitmask of checks capped at `MaxOptions` of 31. Anything numbered above 31 is dropped from the list. It stays in the returned order but can never be checked. Names also have "$" replaced with "_" so they do not split the list. So the real, non-hooked path quietly hides files. The hook exists mainly so tests can arrange and check the list.

I want one path. `readFromNetwork` should ask `s.prompter.orderedChoice(request)` and always get a reorderable list with every option in it. Keeping the bitmask fallback and just raising the cap would still leave two behaviours and a hard limit. Keeping the hook would mean tests never exercise the dialog path users get. Once the hook and `plainSelection` are gone, the 31 limit and the "$" escaping go with them.

The second problem is the sweep. `addTextFile` currently sweeps the conflicts it creates on every call. When several copies want the same cell, each file's sweep sees only the clashes made so far. I'll pass `AddSweep::LeaveToCaller` and, only if `report.added > 0`, call `sweepConflicts` once after the loop. The result goes into `report.conflicts` before the views refresh and `compress` runs. A cancelled list still returns the report untouched, and a declined "Add selected" still keeps the order the user left.

For tests, `ScriptedDialogs` has to implement the ordered-list interface. It needs a `DialogShape::OrderedOptions` with a readable shape name, an `arrange(order, checked)` step, and an `orderedOptions` override. That override records the request the same way `options` does, so I'll pull out a shared `recordOptions` and the "option k is not shown" check as `checkOffered`. A plain `choose()` should also answer the list: those numbers checked, order as shown. Cancel yields nullopt. In the test fixture, the hand-kept `lists` vector and `answerList` give way to a `lists()` that filters `f.ui.shown()` by the new shape, and each test queues `arrange(...)` or `cancel()` inline.

One existing test deletes z.qvx from inside the hook while the list is open. With a scripted dialog there is no place for that side effect. So I'll turn it into an in-use case: a `FileLock` held on z.qvx by "another planner", which the read should name rather than add. That test also gains a check that the single sweep removed one conflict. The remaining cases to pin down are these:
- The second list keeps the reordered c, a, b with all three checked, and is multiple-choice.
- A deleted name drops out of the saved order.
- Three copies that all want T1's cell: all three are added, the sweep finds 2 and removes 2, and A keeps the cell.
- Forty copies are all offered, and choosing option 40 adds that file.

In the forty-copy test I'll derive the expected event from the last option's text rather than assume the directory order. I also need to confirm that `Prompter` gains `orderedChoice` and that the real UI backs it with a genuine reorderable dialog. Any other callers of `addTextFile` should keep the default per-call sweep; they still need a look.